Reading every key of a dictionary today means calling GetKey once per entry, which is slow on large dictionaries. Callers such as brute-force reference checks need a much faster walk over all keys in entry order. The walk should yield exactly what GetKey yields, should be able to start at any entry and stop early, and should skip unreadable keys without ending the walk.

At present the only per-index way to get a key out of the engine is GetKey, and each call pays its own lookup and block decode. The wildcard and similar-word scans already read the key area a window at a time through KeyScanner, which is far cheaper. So I want a header declaration for a visitor-style walk, VisitKeys(first, visit), with a std::function taking an index and a std::u16string_view. That needs <functional> and <string_view> in the header. A callback fits better than filling a vector, because the visitor can stop early by returning false, and a view avoids a copy per key. The implementation is probably a loop that runs from first up to the header's entry count and drives a KeyScanner. It refuses with LEX_E_INVALIDFILE when the engine is not open.

Failure handling needs care. A damaged block should cost only the keys inside it. So on a read error I record the first failure, skip that index, and keep going. At the end I return that first failure, or LEX_OK if there was none. Tests should compare the walk with GetKey over a dictionary large enough to span many windows, both intact and with one middle block corrupted. In the corrupted case the last key must still be visited. Tests should also check starting at 0, in the middle and at n−1, and stopping wherever the visitor returns false.